When a sound or music file is damaged, the audio service just stays silent and says nothing. Nobody can tell from the output which file is at fault. A missing file, or a channel opened with no file, should still stay silent without complaint. A file that is present but cannot be decoded should be named on standard error, and only once, so that a game that keeps reopening it does not flood the output. This applies to sound channels and to music started through playMusic, including a broken MIDI file.

Right now the audio service's open path returns nothing for a missing file and nothing for a broken one. The existing test only checks that channels 1–3 hold Nothing and are not playing. Nothing distinguishes "the file is absent", which is normal for optional content, from "the file is here but its bytes are bad", which someone should learn about. I want the decode failure reported with the file's full path, but no more than once for each path. Games reopen the same channels over and over, and a line each time would bury everything else.

The video service is getting the same treatment through a small shared record of damaged files, kept as a member. I'll probably reuse that in the audio service rather than keep a separate set there. Both the sound-channel loader and the music loader need to go through it, because a broken MIDI file can arrive either by Open on a channel or by playMusic. Whether the music path shares its loading code with channels still needs a look. The check for existence has to come before the report, so an absent path stays quiet. An empty path, as in Open with no file, has to stay quiet too.

The test should write a broken wav and a broken mid that begins with the MThd header but has nothing a tune is made of after it. It should capture stderr and run two rounds of opening and starting channels 1–4 plus a playMusic call on the broken mid. It then checks that every channel holds Nothing, that no music is playing, that each broken path appears exactly once in the output, and that absent.wav never appears.